When the main window's activation cannot write its settings file (gerador.ini), it shows the "Unable to write to …" error. The rest of the activation never runs. The MFD start date keeps the value it had at creation and GroupBox1 stays disabled, which leaves the window half set up. The failed write should still be reported, but the window should then be fully usable.

Right now the test for an unwritable gerador.ini expects the activation to stop at the write failure. Earlier steps stay applied: the NotaFiscalPaulista1 action is checked, status panel 1 shows "Nota Fiscal Paulistana (São Paulo-SP)", Municipality() is "SP", and rbSelecionaBin is checked. But dtpDataIniMFD keeps the creation-time value and GroupBox1 remains disabled. The user sees the critical message and is then left with a form they cannot use. Persisting the settings is bookkeeping, and it should not block setting up the UI.

I plan to reorder the activation so the ini write is its final step. The date initialisation and the enabling of GroupBox1 then happen before any write can fail. Catching the error and carrying on is the other option, but reordering keeps the current error path and the message text as they are. The test should still check the message's caption, icon and text. It should then assert that the date no longer equals `created`, that GroupBox1 is enabled, and that the form is visible.